Numbers have no way to become text the way the old programs' default conversion did. The only choices today are formatting with a pattern or Decimal::Texto(), and neither gives that output. The wanted output has at most 15 significant digits, rounded. It has no thousands grouping and no trailing zeros. Very small and very large values use exponent form, such as "1E-06" or "1.5E+15". An invalid value gives an empty text. Ported code that joins numbers into strings needs this exact output to match what users saw before.

At present Formato takes a Decimal and a pattern. With no pattern it falls back to Decimal::Texto(), which writes the full exact digits. For a value with many decimals that is far more than the 15 significant digits the old default conversion showed, and it never switches to exponent form. I am adding a free function next to Formato and declaring it in the header with a comment. Going through the pattern machinery would be awkward, because the choice between plain and exponent form depends on the magnitude, and no fixed pattern expresses that.

My approach works on the digit string. I take the plain text of the normalized absolute value, note where the point is, drop it, and skip leading zeros. That gives the power of ten of the first significant digit. If more than 15 digits remain, I round half up on the 16th digit and carry through any 9s. A carry out of the top digit prepends a 1, drops the last digit and raises the exponent, so 999…9 becomes 1 followed by zeros. Then I strip trailing zeros. Exponent form applies when the exponent is at most -6 or at least 15. The exponent gets at least two digits and always a sign.

For plain form, large integers are padded with zeros up to the point. Small fractions get "0." plus the needed zeros. The sign is taken from the original value, and zero returns "0" straight away. Tests should cover these cases: 0.000001 giving "1E-06" and 0.00001 staying plain; 1.5e15 giving "1.5E+15"; rounding at the 16th digit, including a run of nines that carries; integers with trailing zeros, such as 1000; negatives; and an invalid value giving an empty string.